The mandate list endpoint (GET /mandates) builds its whole response as an nlohmann::json tree and then serialises it. For a large firm the list runs to megabytes, so building that tree costs a lot of allocations and time on every request. The response should come back faster and use less memory, with the same JSON content in the same order: each mandate's fields, its access entries and the caller's keys for it, wrapped in the usual {"data": ...} envelope. The three-query shape should stay; it is not three queries per mandate.

Today `MandateStore::list` runs three queries on a reader. The first query selects the mandates the caller can access, ordered by `created_at` and `id`. It pushes a json object per row and records each row's position in a `std::map` keyed by id. The second query fills in everybody's access entries and the third fills in the caller's keys. Both look each row up in that index and push json objects into nested arrays. The route then wraps the result in `json{{"data", ...}}` and `send_json` serialises it. The cost is the intermediate tree: every string is copied into a json node, every object is a map, and then the whole thing is walked again to produce text. For megabytes of ciphertext that is a lot of work that gives nothing back.

I want to write the JSON text directly into a caller-supplied string. The route can start the body with `{"data":`, let the store append the array, close the brace, and hand the string to `send_json_text`, which still needs a look to confirm it sends raw text as `application/json`. That removes the tree and the second serialisation pass. The alternative of keeping json objects and only tuning the lookups would not remove the real cost.

Writing text means I can't patch nested arrays after the fact. So I reorder the queries. Access and keys go first, and each is folded into a map from mandate id to an already-formatted, comma-joined fragment. The records query runs last and streams out in order, splicing in `[` fragment `]` or an empty array when a mandate has no entry. With `std::less<>` on the maps I can call `find` with the `string_view` from `st.view(0)` and skip building a temporary string per record. The access and keys queries still need `std::string` keys for insertion. The order inside each fragment stays the same as before, because the queries' ORDER BY clauses are unchanged: `x.rowid` for access, and mandate id then version for keys.

The risky part is escaping. I append values between quotes without escaping. That is only correct because every string here is an id, a role, base64 checked on the way in, or an ISO instant from `iso_instant`. I'll say so in the header comment so nobody later adds a free-text field to this writer. The numbers (`version`, `keyVersion`, key `version`) go through `std::to_string`, and `needsRotation` becomes literal `true`/`false`, matching the old boolean. Commas need care: a `first` flag handles the outer array, and each fragment adds a comma only when it is already non-empty. An empty list must still give `[]`. An access or key row for a mandate the caller can't see doesn't cause trouble: its fragment sits in the map and is never looked up.

If the org lookup fails, I return the failure before writing anything. The route only sends the body on success, so the partial `{"data":` prefix never leaks. The signature becomes `Result<Done> write_list(const std::string& user, std::string& out)`, and the header comment and the route change with it. I'm also rewrapping a couple of long parameter lists (`rekey`, `set_access`) to fit the formatter. That is formatting only, with no change in behaviour.

A test should compare the new output, parsed as JSON, against the expected structure for a fixture with several mandates. The fixture should include one with multiple access entries and key versions, and one where the caller has no keys, so that `keys` comes out as `[]`. It should also cover an empty org list, and check the field names, types, boolean rendering, and the ordering of records, access and keys. A check that the response body parses as valid JSON catches comma mistakes.